When the instrument is unplugged in the middle of a synchronous exchange, the caller of Exchange (and WaitForMessage) keeps waiting until its time-out runs out, even though the reader thread has already ended and no reply can come. The wait should end as soon as the instrument departs, returning false promptly, and the link should then release the device and its reader thread as usual.

WaitForMessage sleeps until the reader hands over a message or the time-out expires. Nothing wakes it when the reader thread itself ends, so a departure during an Exchange leaves the caller blocked for the full time-out. I want the wait to also notice that the reader has ended and return false at once, and I'll note that in the header comment. Exchange already returns false immediately when there is no reader thread at the start; this covers the case where the reader goes away partway through. I'll wake the waiter from the reader's exit path and recheck the reader state on each wake-up, instead of polling, so nothing gets lost between the check and the sleep.

For the test I need the simulator to unplug on a particular command, not answer it. So I'll add a "depart-on" scenario that takes a command code and a delay, and I'll widen the scenario and action list columns so the longer names line up. The test sends CMD_READ_SETTINGS, which is command 6. It checks that Exchange fails well under 2500 ms, that ActiveDevice clears, and that HasReaderThread is false afterwards. I'm also making the existing refused-message test stricter: after a later text message is taken, the ring index must show that the refused one was consumed too.